The hex editor control draws its bytes and scrolls, but it ignores the user. Clicking does not move the caret. Dragging does not select, and a drag past the edge does not scroll. Double-click does nothing. The arrow keys, Shift-selection, Tab and typing hex digits do nothing. Copy, paste, select-all and the right-click menu are missing as well. The mouse, keyboard, clipboard and context-menu handlers are empty stubs. The control should behave like a normal hex edit: caret placement, drag selection with auto-scroll, keyboard navigation and overwriting, Ctrl shortcuts, and a context menu that derived controls can adjust before it appears.

Right now every input handler in CHexEditBase is an empty stub. PreTranslateMessage returns false, OnChar returns 1, OnCommand returns false, and the mouse, timer and context-menu handlers do nothing. The control paints and scrolls its buffer but cannot be used interactively. The header even says these are "handled by later additions". The platform layer now gives me what I was missing. Window has GetSystemMetrics for the drag thresholds, TrackPopupMenu that delivers the chosen item later as OnCommand(id, 0), and a capture contract in which losing capture ends with OnCaptureChanged rather than ReleaseCapture.

I'll regroup the header declarations by concern: mouse, keyboard, then clipboard and context menu. I'll also add OnCaptureChanged, because a drag has to end cleanly when another window takes capture. Otherwise the auto-scroll timer would keep firing with no button held. The drag's timer gets a named id, kAutoScrollTimerId, so OnTimer can tell it apart, and a short period, kAutoScrollPeriodMs. StartAutoScroll and StopAutoScroll will hold the timer and capture bookkeeping in one place. StopAutoScroll has to be safe to call from OnLButtonUp, from OnCaptureChanged and from the timer itself.

I'm keeping selection and caret movement in one place instead of spreading it across each key and mouse handler. MoveCaret(delta, highBits) is the single caret step for both the navigation keys and typing. ApplyAnchorRule(activeByte) keeps the selection running from m_nSelAnchor to the moving end, so Shift-arrow, Shift-click and dragging all agree. IsShiftDown wraps GetKeyState so the handlers don't each test the high bit. TypeHexDigit returns false when the character is not a hex digit or the write is refused, for example on a read-only control. OnChar can then decline cleanly.

The customization hook changes shape. CustomizeContextMenu used to take nothing, which was useless to a subclass. It now receives the finished platform::PopupMenu by reference just before it is shown, so a derived control can add or disable items. That needs a forward declaration of platform::PopupMenu next to Surface. I also need to check any existing overrides of the old signature, since they would silently stop overriding. OnEditCopy, OnEditPaste and OnEditSelectAll are public so the menu commands and the Ctrl shortcuts in PreTranslateMessage route through the same code.

Edge cases to pin down in tests: a click on the high or low nibble places the caret on that nibble, which the DigitPoint helper computes from the fixture metrics. A drag past the bottom edge scrolls through the timer and stops on button-up or capture loss, visible through m_bAutoScrollActive and m_nAutoScrollDelay. Shift-extension moves m_nSelActive while m_nSelAnchor stays fixed, and Selection() returns {none, none} when nothing is selected. Typing a non-hex character leaves the data untouched. A context-menu command arrives only after the menu closes. The stubs in the implementation file go away in favour of the real handlers.